The UI test harness builds its main window on a network from a template it writes itself: a Master, a Repeater and a Remote, each with only "UnitAddress" and "TxPower" parameters. That is nothing like the template users get for the default model. Tests that pass against this toy template say little about the real one, and the hand-built template has to be kept in step by hand. The harness should start from the default model's template as shipped, so UI tests cover what users actually open.

Today the Harness constructor calls writeTemplate, which uses a NetworkFile and a LinkIdCounter to build a network. It adds two numberParameter entries to the master, and a Repeater and a Remote with the same two parameters. It saves the result as "TAVRIN-A.TPL" in the temp directory, using a quiet RecordingPrompter. The AppState is then built with SessionPaths pointing at that directory, so the session finds this synthetic file. The need is fidelity. Its few parameters, with their made-up register, choices and vectors, differ from the real template, so behaviour that depends on the real parameter set goes untested.

Rather than grow writeTemplate into a copy of the shipped template, I copy the real file into the temp directory. The simulation side already knows where to find it through sim::FindDefaultTemplate, and I name the copy kDefaultTemplateFile instead of hard-coding "TAVRIN-A.TPL". That keeps the harness in step if the default name changes. It still keeps the session isolated in a temp directory: the copied template is the only one there, so the session finds nothing else. The numberParameter helper and writeTemplate then have no users. I remove them, along with the declaration and its comment in the header, and reword the Harness comment to say the network comes from the default model's template. The includes change from network_file.h to document_session.h and sim/template_network.h.

Some things still need a look. copy_file throws if the source is missing, so a build without the shipped template fails loudly, which I prefer. Any test that relied on the three-block layout or on the values written by writeTemplate must be checked against the real template. The tests should still pass both with Devices::Recorded and with Devices::Dialogs on the simulated "SIM1" port.